Several sources no longer match the project's formatting style. In the overview chart drawing code, wrapped `setBar`, `setValues` and `setFoot` calls have continuation arguments that do not line up with the opening parenthesis, and some calls run past the column limit. Similar drift appears elsewhere: overlong lines, long initializer lists packed onto a few lines, includes out of alphabetical order, and a stray trailing blank line. I want the code brought back in line with the formatter's output, with no change in behaviour, so reviews show real changes rather than whitespace noise.

In `OverviewPages::drawLex1Chart` and `drawLex2Chart`, each branch keyed on `row.source` fills a chart and then calls `paste`. The `gr_vit` branch loops 18 times to set a value and a label on `m_charts.vitamins`. `gr_wc` sets two series over two indices on `m_charts.wcComparison`. `gr_holest` sets two cholesterol bars. `gr_bol` loops 8 times over `m_charts.diseaseGroups`. `gr_emoc` sets values and a footer on `m_charts.emotions`. The logic is fine. The problem is layout: the continuation lines sit a few columns left of where the call's opening parenthesis would put them. This happens all through the file, so it is not one slip. The continuation indent simply does not match the width of the expression before the parenthesis.

The repository is meant to follow the formatter's rules: align continuation arguments with the open bracket, respect the column limit, put a binary operator at the start of a continuation line, and sort includes. When a file drifts from that, the next person who runs the formatter on an unrelated edit gets a pile of whitespace hunks mixed in with real changes. I would rather do one pass that touches only formatting, so later changes stay readable and a format check can pass.

For this file I am moving the second argument line of each misaligned call under the first argument. Some calls, such as the `wcComparison` and `diseaseGroups` ones, would go past the column limit if kept in their current shape. For those I break after the leading index arguments and put the `results::number(...)` and label expressions on their own aligned lines. The `setFoot` concatenation keeps `+` at the start of its continuation line, aligned one column inside the parenthesis.

I am not changing any string literals, section or key names such as `Gr_bol` versus `gr_bol`, loop bounds, index arithmetic like `i - 1` and `i + 1`, or argument order. Those mixed-case section names look odd, but changing them would alter which data is read, and that does not belong in a formatting pass.

The same pass covers other sources:
- In the `ChartSet` constructor, the member initializers are rewrapped and the name table is split to one pair per line.
- Long `warning`/`error` message concatenations in the data module, archive opening and probe controller are broken at `+`.
- The long `appendBold` call in `MessagesWindow` is broken, and a long `drawTextBlock` call in `RepeatPages` is wrapped.
- An `ASSERT_TRUE` in the main window test and a `central(...)` assignment in the opening stage are wrapped.
- The `PageRules.h` and `StationSettings.h` includes move to their sorted positions.
- The trailing empty line at the end of the opening stage file goes.

Moving includes could in principle expose a header that silently relied on an earlier include. So I need the full build to pass, not just to eyeball the result.

No new behaviour calls for a new test. What has to hold is that everything compiles and the existing suite, including `MainWindowTest`, passes unchanged. The best guard against future drift is running the formatter in dry-run or check mode over these files and getting no output. If the project has or wants a CI format check, that is what would pin this down; whether one exists still needs a look.